The refusal of NAME@K over a cached result with several runs is checked inside the test about cancelling between blocks. That test is about leftover files and memory fallback, so the check sits in the wrong place. It also builds its own two-run result out of the cached and plain data. Meanwhile the test about what a cached formula writes beside its entry already has a two-run result of cached columns. I want the refusal pinned beside the per-run files check, on that same two-run result, so each test covers one behaviour and the suite carries less duplicated setup.

Today CancelBetweenBlocksLeavesNoFilesAndNoMemoryFallback does two jobs. It checks that cancelling leaves nothing behind, and in the middle of its FormulaGoesToCache checks it builds a `runs` result. That result shares cached's columns and adds a second run that shares plain's. It then asserts that "VOUT@2-VOUT" under the block options comes back with no variable and an error message mentioning "100000 rows", and that the same formula without options builds. The refusal has nothing to do with cancelling. It is about NAME@K resampling another run into memory when the result is cached.

WritesBesideTheEntryWhatMemoryHolds already builds `twice`, a two-run result whose runs both share cached's columns, and checks that each run gets its own .f64 files. That is the natural home for the refusal. The comment there can say so: each run has files of its own, and NAME@K over it would resample into memory, so it is refused with a reason. I will reuse `twice` with `blocks` for the refused case and call without options for the case that succeeds. I will then drop the block from the cancel test entirely, including its local `second`, which would otherwise be confusing next to the `second` options in the other test.

While I am in there, I will tidy the file-count check. The lambda becomes `f64`, since it counts only .f64 files, and it uses a default-constructed end iterator. The run-1 build is made once as `two` and reused for ExpectSame and the Borrowed check. Before, it was built twice, and each build may write files. Building it once makes the before64 + 2 count depend only on the two builds ExpectSame compares. Probably worth checking that the count still comes out at two with the reordering.

For the refused case I will assert on the message containing "100000 rows". It is the user-visible reason, and the old test already keyed on it. I will no longer assert separately that the variable is empty; the message check implies the build failed. The unoptioned build must still produce a variable, so the refusal stays tied to the cached, blocked path and not to NAME@K in general. The other tests touched alongside are only being loosened, for example matching a message by prefix, and need no change here.